Saving a document has two gaps. If a link sits at the document's path, the save follows it and overwrites whatever file the link names. When the disk fills up while the data is being written out, the save can still report success even though the file is incomplete. Opening even a tiny document also reserves memory for the full size limit. Saves should fail clearly in both cases, and opening should cost only what the file holds.

Today `DocumentFile::write` refuses a missing folder and a directory in the way, then opens a `QSaveFile`, writes, and commits. A `QSaveFile` pointed at a link writes through to the link's target. A document belongs only at its own name, so I refuse `info.isSymLink()` with its own message, "a link has taken the document's place.", before opening anything. The second problem is that the commit does not notice a write that failed while the buffer was being flushed, such as on a full disk. So I call `file.flush()` and check that `file.size()` equals `bytes.size()` before `commit()`. Any mismatch uses the same `saveError` path as the other failures, carrying `errorString()`.

In `read`, `file.read(largestBytes + 1)` asks Qt to reserve the whole cap up front. `readAll()` only reserves what the file holds. The existing error check and the `bytes.size() > largestBytes` check still follow, so oversized files are still rejected. Tests should pin down three things. A link at the target path is refused and leaves the linked file untouched. A short write or failed flush produces a save error and not a silent success. Small files still read correctly and over-cap files are still rejected.